There is no way to ask the tool for the 24 solar terms (節氣) of a year. Users want a `ziwei terms YEAR [--tz ZONE]` command that lists each term's moment in a chosen zone. Its output has to read in every language the tool supports, the way the rest of its output does.

The Vocabulary struct holds each language's words: month separator, day suffix, life label, levels, animals. It has lookups such as animal(Branch) and a level lookup. It has nothing for solar terms. The new terms command will print term names, so every language needs a name for each of the calendar::kSolarTermCount terms. I add a fixed-size array sized by that constant and indexed by the SolarTerm enum, plus an operator() overload taking calendar::SolarTerm. This matches how the struct already maps enums to text and avoids scattering name tables through the CLI code. The array has a fixed size, but a language that lists fewer names still compiles, with the missing names left empty. A test should check that the names follow the enum's order.

Other parts change too. kZhHant and every other Vocabulary instance need their lists filled. The header has to include calendar/solar_terms.h. The command registry and help text need an entry for terms. Printing a term in a named zone needs the UTC offset at that instant, which is what utcOffsetAt provides: an empty zone means China Standard Time, and an instant before a zone's first period falls back to that first period. Tests should cover a zone with DST and an instant right at a period's begin.